The same byte-order text comparison is written out by hand in several places: age class names, participant names, record keys, and a local helper in one file. Stored texts should sort one way everywhere, as unsigned DOS code-page bytes with a prefix first. Duplicated copies risk drifting apart.

TAltersklasse::CompareClass first orders by IsFemale. It then walks both names byte by byte, casting each byte to unsigned char, and breaks ties by length. TTeilnehmerListe::CompareNames has the same loop. TRekordListe::Compare does the same with memcmp. Another file has its own static CompareBytes. All four mean the same order: unsigned bytes, so DOS umlauts sort above "z" and upper case before lower case, and the shorter prefix first. Because the logic is copied, a fix in one place can miss the others.

I will put one CompareBytes, taking string_views, into the shared text module. It uses string_view::compare, since char_traits<char> compares bytes as unsigned. It clamps the result to exactly -1, 0 or 1. That keeps CompareClass's contract, and the record comparison can still invert the sign. The callers then delegate to it, the static copy goes away, and files that need it include YrText.h. A test should pin down a differing byte, an umlaut against "z", "Z" against "a", a prefix in both directions, and two empty strings.